When a transaction on our SQLite wrapper ends without committing, any work that was already done outside the database, such as moved or renamed files, is left behind. A failed COMMIT can also leave the transaction open. Callers need a dependable way to undo that outside work exactly when a transaction is abandoned. They also need to know how many rows a statement changed and whether a transaction is open.

Today Begin, Commit and Rollback are thin calls through Exec. A failed COMMIT returns false, and the transaction may still be open. Close on an open transaction quietly lets SQLite roll it back. Callers such as the deal store do file moves next to database writes. They cannot tell reliably whether the transaction ended in a rollback, so any file-side undo has to be guessed by each caller. I want the connection to own this. Callers register undo work while a transaction is open, and it runs once if the transaction ends any way other than a commit. For detection I will use sqlite3_rollback_hook rather than tracking our own Rollback calls, because SQLite can roll back on its own. Afterwards I check sqlite3_get_autocommit, in Exec and in Close, to see that the transaction has finished.

There are edge cases. A commit clears the handlers without running them. Close with a transaction open counts as a rollback. Registering with no transaction open does nothing. Commit should roll back after a failure but keep the original error text. Tests should cover each of these paths, and also that a handler runs only once.